The failure-notice test only checks the folder that FailureRecordPath(day) points into. It passes even if the file name inside that folder is wrong. The test should pin the full record location for a station and day, the file name included, and it should not fail over separator or trailing-slash details.

Right now the test takes QFileInfo(FailureRecordPath(day)).path(), adds a "/" and compares that with the History/WSEL/2011-03-06/ folder under sample.workDir("WSEL"). That checks the directory only. If the record's file name changed or came out wrong, the test would not notice. The hand-added trailing slash also makes the comparison depend on exactly how the two strings are formatted.

I want to compare the whole path against History/WSEL/2011-03-06/failure.txt. Running both sides through QDir::cleanPath lets double or trailing separators count as the same path. Then the assertion pins the name as well as the place. The name failure.txt has to match what FailureRecordPath actually produces, so I should check it there. The later part of the test, which deletes the record and its empty folders once the day merges, probably needs no change.